The text conversion code wraps conditions across lines and breaks short single-statement ifs onto two lines. This is inconsistent with a longer line-length formatting style. Reformat these spots so each fits on one line, with no change to behaviour. This keeps diffs and reviews clean.

In llPlatformU8FromU16, the surrogate-pair check is split across two lines. It tests for a high surrogate (0xD800–0xDBFF), that a following unit exists (i + 1 < units), and that the next unit is a low surrogate (0xDC00–0xDFFF). Under a wider column limit it fits on one line. The companion decoding file has the same issue: guard clauses in decodeU8, lookup, encodeCharacters and decodeText put the return or break on its own line. The work is purely a formatter pass. I am not changing any logic.

The risk is an accidental change to a comparison or bound while rejoining lines. I keep every operand and operator exactly as it is, including the inclusive ranges and the trailing comments about resuming at the breaking byte and keeping 3-byte surrogates as units. Existing conversion tests should pass unchanged. The cases that matter are paired and lone surrogates, a high surrogate as the last unit, truncated UTF-8, and buffer limits. Any other files the formatter touches probably still need a quick look.